The help and usage text of korvane-report is out of date. The `--format` list and the per-command option lists are typed in by hand, so they miss the formats the report can now produce, such as PDF/A and the fee spreadsheet (xlsx). The global options section also has to be kept in step with the parser by hand. I want `--help`, and the "Χρήση:" line printed after bad arguments, to always match what the program actually accepts. Separately, giving `--data-dir` twice should be refused as a bad-arguments error, not quietly settled by whichever one came last.

Today PrintHelp prints each command's `usage` string as a fixed literal from the command table. It then prints a hard-coded "Επιλογές" block listing `--data-dir`, `--help` and `--version`. BadArguments prints the same literal usage after an error. The report command's literal still lists `lines|text|json|rtf|pdf|pages|page-rtf` for `--format`. Now that the report can write PDF/A and an xlsx spreadsheet, that text has drifted from reality, and it will keep drifting whenever a format or option is added. The cause is that the same facts live in several hand-written strings rather than in one table.

The command table in the other file already moves to a name, a bit, an argument placeholder and a summary, and it gains a `Usage(command)` that builds the line from the options bound to that command's bit. So here I only need to call `Usage(c)` in both places. I also replace the fixed options block with a loop over `Options()`. Each entry is printed with its alias before its name when it has one, then its value placeholder, and the help text on the next indented line, matching the layout used for commands. For formats, I add a "Μορφές του τεύχους (--format)" section that iterates `report::OutputFormats()` and prints `toolName`, `label` and `suffix`. The report window's save-as menu draws on the same list, so the CLI and the GUI cannot disagree about what exists. I could instead just widen the literal format list in the command table. That fixes today's omission but not the next one, so I prefer the shared tables. This needs the `cli/options.h` and `report/output_formats.h` includes.

In RunCommandLine, `--data-dir` is pulled out before command dispatch. The two spellings, `--data-dir X` and `--data-dir=X`, are handled in separate branches. Neither checks whether `dataDir` is already set, so a second occurrence silently overrides the first. I merge the branches. If `dataDir` is already set, the problem is that the option may be given only once. If the bare form is the last argument, the problem is the missing folder. That second check runs after the first, so when both apply, the missing-folder message is the one reported. I print the problem through PrintErrorLine rather than the old hand-prefixed "korvane-report: …" line, so this error looks like every other one, then print the usage and return kExitBadArguments. Otherwise the value comes from `args[++i]` or `a.substr(11)`, as before.

Other things to look at: the options table itself, which probably has to carry `--data-dir`, `--help` and `--version` with help strings close to the old ones. I should also check for any docs or scripts that parse the old help layout, since an option's help now sits on its own indented line.

Tests should pin down several things. The help output must contain every entry of `OutputFormats()` by tool name and suffix, and every option name. After bad arguments to `report`, the usage line must equal `Usage` of that command. Both `--data-dir A --data-dir B` and `--data-dir=A --data-dir B` must exit with kExitBadArguments and the "μία μόνο φορά" message. A trailing bare `--data-dir` must still report the missing folder. A single `--data-dir` in either spelling must still work.